A save that cannot rename a finished temporary over the file rewrites the file in place. Today, when this user may write the file but not its folder, no whole copy of the new bytes exists anywhere first, so a crash mid-rewrite leaves a torn file and nothing to recover from.

Every in-place rewrite should first keep a whole copy where this user can write, and the next open of the file should offer it. If no copy can be kept, the file should be left untouched and the operator told where and why.

Three related gaps should close:
- A FIFO, device or socket at the name should be refused, not written over.
- Two saves must not rewrite one file at the same time.
- A temporary left by a crash should go on the file's next save, not after a waiting period.

The writer today puts the bytes into an unnamed O_TMPFILE file in the target's folder. It names that file NAME.tmpXXXXXX only for the rename, and names it from the start where unnamed files are not supported. It falls back to rewriting in place when it cannot give the temporary the file's owner, or when a rename would cut off other hard links. In those cases the synced temporary beside the file serves as the crash copy. When the folder is not writable there is no temporary at all, and the header says so: the file is rewritten in place "without one". That is the hole. A kill during that rewrite leaves a file that is half new and half old, with nothing to restore it from.

The copy cannot live in the target's folder, because that folder is exactly what this user may not write. So I keep it in a recovery folder under the saver's own data folder, and the next open of the file offers it from there. I am moving that logic into a WholeCopy unit and the temporary handling into a TemporaryFile unit. The header then only has to say what a save promises. I am dropping the old "temporary beside it" scheme for the owner and hard-link cases too, because it still depends on the folder being writable. Treating all three in-place cases the same way makes the rule simple: no rewrite begins until a whole copy is kept. If the copy cannot be kept, for example because the recovery folder is open to the group, Write fails with kNoWholeCopy or-ed onto the errno value, and the file stays as it was.

Several details follow from that rule:
- **Error codes.** Error() has to carry codes that errno cannot express. kNotRegularFile, kBeingSaved and the kNoWholeCopy flag therefore sit above any errno value. SaveFailureReason turns them into text for the operator: errno's message, what kind of non-regular file is at the path, or which recovery folder could not take the copy and why.
- **Non-regular files.** Writing over a FIFO or device would block, or do something worse, so that case is refused outright and nothing is replaced.
- **Concurrent saves.** Two saves rewriting one file at once would interleave their bytes. RewriteKeepingCopy therefore locks the file and checks it is still the one described by the stat taken earlier; a save that finds the lock held gets kBeingSaved.
- **Following links.** Since links are followed, I now store the resolved file in written_, separately from path_.

Leftover handling changes as well. The five-minute kLeftoverAge guard existed because a later save could not tell a live temporary from a dead one. If the temporary is held while a save writes it, which is probably how TemporaryFile knows, the next save can remove any unheld one at once. The constant and the chrono include then go away. I need to check that TemporaryFile's cleanup really keys on whether the file is held, not on its age.

The Stage enum grows so tests can kill a saver at each new point:
- CopyHalfWritten, while the copy is still unnamed;
- CopyKept, before the file is touched;
- Rewritten, before the copy is dropped.

The meaning of Named narrows to "the rename is next".

In the tests, the kept-file suite gets a FolderNotWritableKilled case that dies at HalfRewritten. The file must then hold 1500 new bytes followed by the old remainder, and the saver's recovery folder must hold exactly one copy that starts with the full new bytes. The saver's data folder is set through VENDRIK_DATA_DIR and owned by the saving user. The layout tests should check three things:
- a save that cannot keep a copy leaves the project as it was and tells the operator where and why;
- the cut-off temporary goes on the very next save;
- something that is not the project's own temporary is left alone.